The ship, HUD and overlay tests have grown into one test per tuning detail. Several of them pin exact numbers (the damage threshold for bounces, the mouse-turn curve, bullet speed and muzzle position, the score's placement) or split one behaviour across two nearly identical cases. Any retuning breaks them, and the suite is slower and harder to read than it needs to be. I want a leaner suite that still guards the behaviour players rely on: turning, firing by charge, tallies, the Ctrl+H toggle and the times log. It should drop the constant-pinning cases and fold the duplicated ones together.

In the ship tests, three cases mostly restate tuning constants. OnlyBouncesAboveTheThresholdDamage picks dt = 0.02 and relies on a threshold of sqrt(300) * dt, about 0.346. It checks that 0.34 does no damage, that 0.35 does, and that health drops by 0.35 squared. MouseTurnGrowsWithTheSquareRootOfTheMoveUpToSeven checks that yaw for a move of 16 is 64 times the yaw for 1, and for 100 it is 700 times, so the multiplier caps at seven. BulletsLeaveTheMuzzleForwardAtFiftyPlusTheShipsVelocity pins a muzzle point of {20, 19, 20}, a forward speed of 50 plus the ship's velocity, and the charge going back to zero. Each of these fails on any retune, even when nothing a player notices has broken.

I would rather delete these cases than loosen their tolerances or rewrite them against named constants. A looser check would still encode the same curve, and tying the test to the constant only repeats the code's arithmetic. The remaining ship tests still cover what matters. ZeroTimeStepTurnsButDoesNotMoveRollThrustOrRecharge drives turning and pitching through frame(0.0) and checks the matrix through m(). The two firing tests count bullets() against clicks, held keys and charge. So m() and bullets() are still used. Whether look_dx, VNode_child or VNode_as still have a user in this file needs a look, because a helper or include left with no user should go too.

The same idea applies nearby. In the HUD tests, the score-at-top-right case is the only one that uses text_width. When it goes, the platform/text.h include goes with it. The Ctrl+H toggle case is almost a preamble to the tallies test, so I fold it in at the start. Before the tally checks run, I clear key_state so the held Ctrl+H does not toggle show_tallies again during the later compose() calls. In the overlay tests, the two times-log cases become one. It writes two frames with 3 and 1 sections, and checks two lines of 4 and 2 fields with the raw times 0.25 and 0.5 even though frame_time is clamped. It then checks that the run goes on when the log path is a directory. Only three labels are needed after that, and the separate read_fields helper can go.

The merged tests should pin the things users can see. Ctrl+H toggles once per compose, so twice in a stereo frame. The log records the unclamped frame time plus one field per section. An unopenable log is skipped without stopping the frames.